The input-limiting tests spread over more separate cases than they need to. The check that a field accepting all but a few characters beeps only at those should continue in the same scenario as the preceding case, keeping the suite compact while still covering the behaviour.

Today the case where a field takes everything except "|/" runs as its own fixture test. It starts with a fresh field and a fresh beep count, so it expects 3 beeps: one each for "|" and "/" while typing, and one for the rejected paste of "a|b". I want it to continue directly from the end of CharactersOutsideTheSetBeepAndAreDropped instead. That test leaves the field holding "42é😀", so I clear the text first, and then the final text assertion "Q3reéx" still holds. The beep counter on person is not reset, so the expectation becomes the earlier 3 plus these 3, which is 6.

Calling LimitInputLengthAndCharacters a second time on the same field has to replace the earlier limit rather than stack on top of it. Otherwise "Q3" or "re" would be dropped, so that replacement is probably worth a look. The final CharacterSet checks on a broken byte and an empty exclusion set carry over unchanged.